When a live recording ends by itself, for example because the audio device disappears, while another sheet is already up, the alert explaining why it ended is held back. A quit or a window close that goes on at that moment can drop this explanation, so the user never learns why the recording stopped. The explanation should appear in place of the other sheet, or as soon as the end is asked if that sheet has been read. The quit or close should wait until it is read and then go on. It should be shown once only.

Today a stop reason that cannot be shown is kept in `untoldStop_`. It is shown only from `quitOrCloseGivenUp`, through `displayErrorSheet`. Alerts for takes that were not finished follow a different path. `tellUntoldTake` shows them one at a time, `takeAlertUp_` tracks the one that is up, and `endSheetsForQuit` and `runEndShowsItsWord` treat that alert as a word that must be read before the end goes on. The stop reason has none of this. At a quit, `endSheetsForQuit` can put away the sheet that was up, and the end then proceeds without the stop reason ever being shown. On the close path, `prepareToEnd` calls `cancelAddsForClose` and finishes without checking for a held word at all.

I want both kinds of held words in one queue, not a second parallel mechanism. I'll rename the method to `tellUntoldWords` and the flag to `wordUp_`. The stop reason comes first, then the takes. `displayErrorSheet` gains an optional `didEnd` callback, so the stop alert can share the "read" continuation that clears `wordUp_` and runs `runEndRead` once nothing more is up. When the callback is absent, the default simply tells the remaining held words. `quitOrCloseGivenUp` then only needs to call `tellUntoldWords`. For close, `prepareToEnd` should ask `endSheetsLeaveAWordToRead` when no sheet is attached, so a held word shows before the window goes. A sheet that is still up keeps a close away, so that case does not apply to close.

The test should cover both cases. In the first, the blocking sheet is read before the end is asked. In the second, it is still up, at quit only. The device is removed while a "Not Enough Space" alert is up, the run is confirmed to have stopped, and the end is asked. The test then checks three things. The alert text names "Device Disappeared". The end has not proceeded yet. After the alert is closed, the end proceeds with true and no sheet remains, meaning the word was told once.